In Unicode text, U+FFFF (which a paste or an import can bring in) is wrongly treated as the padding unit for the second byte of a double-byte character. The line breaker then refuses to break before it, looks through it, and measures it as nothing. Only the display text of 8-bit items should get that treatment. In Unicode items, U+FFFF should break and measure like any other character.

Today IsTrailByteUnit and CharStart treat any 0xFFFF as a trail-byte unit, whatever the item's kind. So BreaksBetween, LastChar, FirstCharUnits and the quote checks all skip U+FFFF in Unicode text as well. I'm making "this text holds trail units" an explicit input. The line-break helpers take a trail flag, and TVLBreakContext carries TrailUnits so the break search knows it too. I could guess from the content, but a Unicode text can hold the very same units, so the flag has to come from the item itself.

The formatter sometimes builds a bare TVLBreakContext for a piece of the next item rather than calling BreakContext. That piece needs the flag as well, which means the measured-text entry in TVLExtentsCache has to remember it. Get takes trailUnits and stores it on the entry next to the raw text. The key already tells the two kinds apart, so equal keys never mix them.

The existing DBCS test cases need the flag set. I'll add cases where U+FFFF in Unicode text breaks like any other character, including one where "?" keeps to U+FFFF. I still need to check every caller of Get and BreakContext.